Dialog units are converted to pixels differently depending on the backend. The Qt backend has its own private base-unit struct and arithmetic. The web backend passes the template's raw dialog units straight to the page, so its dialogs and controls are not scaled by the font at all. Conversion from a font's average character width and height should follow one shared rule in every backend, so dialogs come out the same size everywhere.

Today the Qt dialog code defines its own base_units struct in an anonymous namespace. Horizontal units are a quarter of the font's average character width and vertical units an eighth of its height. base_units_of fills it from QFontMetrics and clamps each value to at least 1. dialog_position and create_dialog take that struct. The web backend has no equivalent: it hands t.x, t.cx and the items' coordinates to the page untouched. I want the rule in one place, a core type dialog_units that is constructed from a width and a height and has px and py, so every backend uses the same arithmetic. I'm not pushing the web conversion into the page, because then the rule would live twice.

For Qt, base_units_of now returns dialog_units built from averageCharWidth and height. The explicit std::max(1, …) goes away, so the core constructor probably has to guard against zero or negative metrics itself; I need to check that. dialog_position and create_dialog take the new type, and units becomes const. The web backend asks the page for the base units of the point size, defaulting to {1, 1}, and converts every coordinate before creating the dialog and its controls. A test should check px and py for known base units, including rounding and the degenerate small-metric case, and that a template's rectangle gives the same pixels through either backend for the same metrics.